When Pontilo comes with a system-wide package, a launcher can start the program in any folder, often one the user can't write to. Each person's files and archive should live in their own data folder, and the desktop should match the running window to the package's menu entry.

Right now main builds a QtPlatform and goes straight to startUp. It never asks where it was started. In a portable layout the working folder is the program folder, and that is fine. A system-wide package is different: the installer's login entry no longer sets a working folder, and the package's own menu entry probably doesn't either. The program has to move itself into the person's data folder. The platform now carries its ProgramFolders, so I check folders().systemWide before startUp. If it is set, I set the desktop file name to installedDesktopId so the window groups under the package's menu entry and icon, and then call enterPersonalFolder.

enterPersonalFolder can fail, for example when the folder can't be made. In that case I show its message as a warning and return 1 before anything touches files. Carrying on would scatter the archive into whatever folder the launcher picked. A test should pin down that a non-system-wide layout never changes folder.